The test that checks digits beside key-like words ("skelly", "pkoch") are read correctly only paints plain lines at one font size of 14 pixels, unenlarged and enlarged twice. That misses lines with accented capitals and descenders, and nearby small sizes, where digit misreadings are most likely. The note on the disabled screenshot test also misstates the first line's height and explains the misread too vaguely. I want the digit check to cover those lines and sizes, the note to describe the misread accurately, and the disabled test to also check parts of the screenshot holding that first line.

Today DatesAmountsAndVersionsBesideKeyLikeWordsKeepTheirDigits paints five Portuguese lines in Inter at a pixel size of 14. The line pitch is fixed at 30 and the page is 760 wide. It runs at scales 1.0 and 2.0, reads the page with TextRecognizer::readLines, and asserts that wrongNumbers finds nothing. All five lines start with ordinary capitals. None has an accent rising above the cap height, so the test never sees a line whose band the engine has to stretch upward. It also never tries sizes just below or above 14, where a line's x-height sits near whatever floor the engine uses.

I add two lines, "Última revisão: 13/02/2024 …" and "Ágil 2.3.0 lançada em 03/12/2025 …". They put accents above capitals and keep descenders below, and they carry dates and versions made of the digits that get confused (0, 2, 3). Instead of a scale loop I iterate over (pixel size, scale) pairs: 13, 14 and 16 unenlarged, and 14 enlarged twice. That covers the small sizes read as they are and one enlarged case. I don't take the full cross product; the enlarged path is already exercised, and more combinations mostly cost time.

With the size varying, a fixed 30-pixel pitch and 24-pixel rect no longer fit, so the pitch becomes 2 * pixels + 2. Each line's rect uses that pitch as its height and 740 as its width, and the page grows to 800 wide, so longer accented lines at 16 px aren't clipped. The page height follows the pitch and the line count. The failure message now reports the pixel size as well as the scale, so a failure names the configuration. The loop uses a structured binding over a braced list whose first element is std::pair{13, 1.0}, which fixes the element type for the rest. That needs <utility> included explicitly rather than relying on it arriving indirectly.

The disabled screenshot test's comment says the first line is 16 pixels tall. It is 18. The explanation should be concrete enough for whoever resumes this work, so I rewrite it. It should say that the engine reads the band between the ascender and descender lines it finds, 4 pixels wider. On this line the x-height is 8, under the engine's floor of 10, so the engine places those lines from the floor, beyond the letters, and the letters end up small in its input. It should name what makes the date come out as "12/03/2025" instead of "12/02/2025": a floor of 9 or less, a crop a pixel or two tighter with a border of a third of the height, or twice enlargement. It should also say that each of those changes misreads other pages, such as small text in file lists, a key in DejaVu Sans, and icons beside attachments. That explains why none of them is simply applied, and why the test stays disabled until a reading settles such digits.

Finally, the disabled test should record that the misread isn't tied to whole-page layout. After the full-page check, I read two crops of the shot. QRect(110, 50, 500, 30) holds the first line alone; QRect(100, 40, 700, 60) holds it with the line below. For each, I take the first line of the joined text and compare its numbersOf with numbersOf(expected.first()), joined by spaces. I compare as std::string so a mismatch prints both sequences. These rectangles depend on where the line sits in that image, so they belong only to this fixture.